The Direct3D 7 renderer misbehaves when the display changes under it. After Alt+Tab out of full screen, the surfaces are lost and never come back, so the show stays broken or blank. In a window, minimising still draws. Resizing the window leaves the picture at its original place and size instead of fitting the new client area. At exit, a leftover DirectDraw reference can leave the desktop in the show's display mode. The renderer should wait while it cannot draw, recover fully with all textures once the display returns, scale the windowed picture with bars, and always give the desktop its mode back.

Right now `IsReady` on the D3D7 renderer is a stub that always returns true. The show loop asks it each frame, so this renderer never skips a frame. In full screen, losing the display to another program leaves `primary_` and `backBuffer_` lost, and nothing restores them. Windowed `Present` blits `clientRect_` of the back buffer to a fixed `windowRect_`. That rectangle stays wherever it was set, so a moved or resized window puts the picture in the wrong place. `Shutdown` releases the device first and stops at the first object still referenced. The named textures' surfaces hold DirectDraw, so in full screen the display mode is never restored and the cooperative level stays exclusive.

I'm making `IsReady` the real gate. A windowed, iconic window is not ready. If neither surface reports `DDERR_SURFACELOST`, we are ready. Otherwise I wait until `TestCooperativeLevel` says DD_OK, because restoring before the program owns the display again fails, and then I restore. `RestoreAllSurfaces` brings the memory back but not the contents, so every texture has to be rebuilt. For that the renderer needs its own record of loaded textures, a `textures_` vector. I swap it out and release each texture's surface from `rendererData`. Then I call `LoadTexture` again, which probably re-registers the texture in the list; I need to confirm that it does and that releasing a texture removes it. A texture that was drawn into comes back empty; nothing better is possible. Afterwards I `Unbind` and clear `currentMaterial_`, so the next draw sets everything fresh rather than trusting cached state that points at dead surfaces.

For the window I considered recomputing `windowRect_` on resize messages. Computing it at present time from the live client rect and `ClientToScreen` is simpler and always current. The picture keeps the aspect of `clientRect_`, the size the back buffer was made for. The GL renderer already has that math in `Letterbox`, so I'm moving it into its own shared render header. Then both backends use the same rounding and centring rather than a second copy. Each of the four bars is colour-filled black only when it has positive width and height. A minimised window, a failed `GetClientRect` or a degenerate picture returns DD_OK without drawing.

Shutdown gets reordered around one rule: an object goes before anything it holds. First, in full screen, I call `RestoreDisplayMode` and drop to DDSCL_NORMAL on the main window unconditionally. That way the desktop recovers even if a stray reference later stops the release. Then I release the named texture list, whose surfaces hold DirectDraw. Next come the depth buffer, back buffer and Direct3D, then the device. The device keeps its own reference to the back buffer, so dropping ours first is harmless. The primary follows the device because the back buffer lives in its flip chain. DirectDraw goes last. The comment above `Shutdown` must say this instead of the old ordering story.

Other code has to follow. The header gains `<vector>`, the new private helpers and the `textures_` member. The GL file loses its `Letterbox` definition. `ReleaseTextureList` must exist in the texture-list header. The show test's expected log now includes an `IsReady()` call before each frame's clear.

For tests, `Letterbox` is pure and worth pinning. Bars should fall at the sides when the drawable is wider than the picture and top and bottom when it is taller, and a zero or negative size should fall back to the full drawable. The show tests should pin that `IsReady` is consulted each frame. The restore and shutdown paths touch real DirectDraw. They probably need a manual check: minimise, Alt+Tab in full screen, resize, and exit with textures still loaded.